The main window, the player, the playback strip, the menu strip and the channel browser talk to each other through a Windows-style message channel: numbered messages with untyped integer payloads. The player also owns the video area it draws into, and the browser writes the chosen channel's address and name straight into two public strings on the main window. This makes the code hard to follow, easy to get wrong and awkward to test. I want typed notifications between the parts, a player that works with or without a video area, and the current channel kept as one value. Settings should also be saved only if they were actually read.

Today CLumivaneDlg derives from MessageTarget and overrides SendMessage and OnCommand. Everything the other windows report arrives as a message number with a wParam and lParam. The player host, CWMPWindow, creates the video area as a child of its parent and forwards every engine event synchronously as UM_PLAYEREVENT. The dialog then unpacks it in OnPlayerEvent(kind, value) and passes an int to ShowPlayState. The channel browser gets urlOut and nameOut pointers into the public currentUrl and currentName, plus a mainWindow pointer, so it can write into the dialog and then poke it. Nothing in these interfaces is typed: a play state, a key code and a mouse click all travel as the same integers.

The cause is that the design treats the dialog as a Win32 message sink. I want to drop MessageTarget and make the dialog a Q_OBJECT. Its intake becomes ordinary slots: OnCommand for numbered commands, PlayChannel(const Channel&) for the browser's choice, OnPlayStopClicked, OnMuteToggled(bool) and SetVolume(int) for the strip. SetVolume becomes public because the strip's slider now connects to it. The string pair becomes a single Channel that only the dialog writes, read through CurrentChannel(). The browser loses its urlOut, nameOut and mainWindow pointers and emits channelChosen instead. ShowPlayState takes the PlayState enum, a new ShowStatus(PlayState) handles the status text, and the key path gets its own OnPlayerKey.

For the player, the code suggests keeping CWMPWindow as the widget owner and only swapping its message sink for signals. I'd rather separate the session from the view. PlayerSession holds the engine handle, the state machine and the event drain. It emits playStateChanged, bufferingChanged, failed, keyPressed and videoClicked, and it owns no widget. The dialog creates the VideoWidget itself, places it, and hands it over with AttachView. That lets the session play with no view at all, which is what tests want. The dialog holds the view in a QPointer because in full screen it may become a window of its own, and the pointer must not dangle if it goes away. SetFullScreenLeftHandler goes away. I still need to check how the layout gets redone when full screen ends, probably through a signal.

All connections go in one place, ConnectParts(), called from Initialise() after the browser is created. I'll make them Qt::DirectConnection so each request is handled before the emitting call returns, in the order the user gave them. That matches the synchronous behaviour SendMessage gave and avoids reordering relative to OnCommand. The session's failed signal just sets streamFailed, and a click on the video sets focus back on the dialog.

I'm also adding a loaded flag, set right after settings.Load() in Initialise. It guards saving, so a dialog whose Initialise never got that far can't overwrite the user's settings file with defaults. If the player fails to start later on, loaded is already true, which is fine because the settings really were read. The Win32 message headers stop being included, and the header pulls in Channel.h, PlayerSession.h, VideoWidget.h and QPointer. Destroy and the other callers of the old currentUrl and currentName still need a look.

The player tests should stop hosting a MessageTarget. Instead they should listen to the session's signals with connect and QSignalSpy. They should record play states as PlayState values, failure reasons as strings, and keys together with their modifiers. They should pin down that failed is emitted before the Ready state, that key presses in the view come through with their modifiers, and that clicks are reported. A dialog-level test should check that choosing a channel in the browser ends up in CurrentChannel and starts playback.